Right now, the only way to see how one place looks on two different dates is to flip between two image windows. That makes subtle differences hard to spot. I want one window that shows both dates together. You drag a handle to swipe between them, or let the pictures blink. It should also print. It belongs on the View menu next to Image Info.

The command table in this main-frame file pairs each command id with a menu label and a tooltip/status string. LoadMenu builds the View menu from those entries. Band Math and "What changed?" are already here, but nothing opens a side-by-side comparison. The id, its enabled rule (same as Image Info: a view with an image), the view's dispatch to the compare window and the dialog itself live in other files. So my work here is to register the text for the command and place it in the menu.

I'll add an entry for kCmdCompare with a translatable label, "compare two dates." Its tooltip gets the usual pattern: a description, a newline, then the short name. I'll put the action right after Image Info, because the test harness reaches the command by id and the enabled rule mirrors Image Info. It goes in the shared part of the View menu, before the junior-only Processing branch, so both menu variants probably get it. When only one image is open, the dialog code has to tell the user what else to open. The GUI test covers that case, plus swipe, blink timing and printing.